Some records stay listed in the grid even though they are out of the current work. Today they look exactly like active rows, so users cannot tell them apart at a glance. Such rows should appear greyed, so the list stays complete while the inactive ones are obvious.

The list adapter keeps per-row data in TListItem and answers data() for UserRole and DecorationRole, the latter using fIconos by ImageIndex. It has no notion of a row being inactive, so every row is painted with the normal text colour. The caller is the one who knows whether a record is out of the work, so I want it to hand the adapter a predicate over TListItem, stored as a std::function next to fIconos and set through a small setter, in the same style as iconos(). A flag on TListItem would be the obvious alternative, but it would mean changing the item type and every place that fills it. A predicate lets each screen decide for itself.

In data() I answer ForegroundRole with the view palette's disabled Text brush when the predicate holds. When it does not hold, or no predicate is set, I return an empty variant so the default colour stays. A test should check both cases and an unset predicate.